The About dialog's button handlers have names like Button3Click and Button2Click. They only say which widget fired, not what the button does, so reading or searching the code means looking up the form layout. The handlers should be named for their action, "Visit Homepage" and "Close", to match how other windows are being tidied up.

Right now the About constructor connects ui->Button3 and ui->Button2 to About::Button3Click and About::Button2Click. The first calls VisitMakerHomePage(this) and the second calls close(). The header only shows what each one means through trailing comments. I'll rename them VisitHomepageClicked and CloseClicked, taking the names from those comments. Behaviour stays exactly the same: the same buttons connect to the same bodies.

I'm only renaming the handler methods. I'm leaving the ui widget names (Button3, Button2) alone, because renaming those would mean editing the form file and the generated ui code, which is a bigger and riskier change. The header declarations have to change along with the definitions and the connect calls. I should also search for any other caller of the old names. There's no logic to test. A build that compiles and a quick click on both buttons, checking that the homepage opens and the dialog closes, is enough.